The main frame reaches the application, project and documents through a bag of individually assigned callbacks. Anything left unfilled silently does nothing or reads false. The frame should instead talk to a single application interface that the app implements as a whole. Tests like the ORX DB wiring test should stub that interface rather than poke individual hooks.

Today CMainFrame owns a MainFrameHooks struct of std::function members: redrawActiveFrame, orxDbOpen, projectFileCount, closeAllDocuments, openDocument and others. OrxApplication::ConnectFrame fills only part of it with lambdas. Some hooks, such as enableRoiTools and toolCurrentPage, are probably wired elsewhere or not at all, and nothing forces them to be complete. I am replacing the struct with an abstract MainFrameApp that OrxApplication implements, each hook becoming a method. The frame keeps a pointer set through SetApp and reads it through App(). SetApp(nullptr) falls back to a do-nothing default, so a frame without an application still behaves as before. I prefer this to keeping the hooks and adding a helper, because one interface makes the full set explicit.

The lifetime edge matters. OrxApplication's destructor must reset the frame's pointer when m_frame exists, so the frame never calls into a dead object. Every test that assigned f->Hooks().x now needs a fake. A FakeMainFrameApp built on the frame exposes the same std::function fields, keeping the tests nearly unchanged. Here the ORX DB wiring test sets orxDbOpen on the fake. The tests should still pin down that the audit window's enablement follows orxDbOpen and that a project reset empties the records.